When the player loses their last life in a shipped level, nothing useful happens afterwards. The level should show its game-over banner and keep it on screen long enough to be read. After that short pause it should restart from the beginning with the full three lives restored, so the player can try again without quitting the game. The Startup level is the main case. The behaviour needs a regression test that plays the level through all three lives and the one death too many, and then checks the banner, the delay and the restored lives.

The shipped-levels test already loads the Startup level and drives it through a boot script that advances a fake clock by 16667 microseconds per frame. That test only checks that the level loads and plays, and that it starts with 3 lives. Nothing exercises what happens once the lives run out. The game-over path needs a timed reload of the same scene that resets GameState's lives. That probably touches the GameOver object's script, GameState and FileScene's loading. Those files still need a look before I write the test.

In the test I want to see the restart itself, not assume it. I plan to compare FileScene::GetLoadCount against the count recorded on the first frame where the level's path and a GameState root are both present. Checking only the scene path is not enough, because the path switches to the level as soon as the load is requested, before the load happens. A rise in the load count is what marks the restart. To cause deaths, I track when a Player root appears. Each time a new one shows up I translate it 18 units down into the pit and count a death. I expect four deaths: the three lives plus the one too many. I also record the first frame on which the GameOver root is active.

The checks are these. The death count is 4. The banner appeared. The restart happened more than 100 frames after the banner, so the player had time to read it. GameState::GetCurrent reports 3 lives after the reload. The script posts a quit message as soon as the restart is seen, or after 3000 frames as a safety cap, so a broken restart cannot hang the test. The GameScene timer source is set to the fake clock so the game-over delay runs on that clock.